Nothing pins down how the interpreter treats scripts while the engine is paused. A paused script should wait inside its current command, letting the host handle events, and continue once unpaused. If the program is closing, it should end the turn without running further. With run-when-inactive set, scripts should run normally without waiting. This needs regression coverage.

The fake host in the test helpers only records run-again and restart requests, so it cannot act out a pause. It needs to implement the host's pause pump. The fake counts each call in `pumps`. With `resume_after` at -1 it returns false, which stands for the program closing. Otherwise it clears `paused` once `pumps` reaches the threshold and returns true. To clear that flag it needs the interpreter's settings, so `ScriptRun` points `host.settings` at `in->settings()` right after building the interpreter. A real host would pump events rather than flip the flag itself, but faking it keeps the test deterministic.

The test covers three cases, each on its own fresh `ScriptRun`. First, with pause set and `resume_after` at 3, one frame should call the pump exactly three times and then run `a = 1`. That pins down that the wait happens inside the command, not across frames. Second, with no resume, two frames should each pump once and stop there, so `a` stays 0 and `pumps` is 2. Third, with `run_when_inactive` set, the pump must never be called and the script runs.